Running an impact check over a large input spends too much time allocating memory: each batch of rows handed to the engines is built fresh, with a large buffer, and thrown away once it is done. Reuse that memory across the run. Separately, if an engine throws on a row, worker threads may still touch batches that are already destroyed; an error must end the run cleanly.

In runImpact the filling loop creates a new Batch with make_unique for every batch and reserves BatchRows for its rows. After the front batch is finished, it is popped from inFlight and freed. At most BatchesInFlight batches are live at once, so I can keep finished batches in a spare vector. When filling, I take one from spare if there is one and only allocate and reserve when spare is empty. Once the front batch is finished, I clear its rows, reset done to false, and move it into spare before popping. Clearing should keep the reserved capacity, which is the point, but I want to check that this holds for whatever container rows is. If state.report.cancelled is set after finishing, I break at once rather than recycle a batch that will never be used.

Declaration order also matters. Today inFlight is declared after the optional Pool, so when an engine's row throws and the stack unwinds, the batches are destroyed while the pool's threads may still be working on them. Declaring inFlight and spare before pool and inline_ means the threads are shut down first. Tests should cover more batches than BatchesInFlight, so that recycled batches carry no stale rows or done flags and counts and progress stay right. They should also cover a cancel in mid-run and a row that throws.